Today the program can only open the first matching meter it finds on the USB buses. It cannot say which meters are plugged in, where each one sits, or whether the current user is allowed to open it. That makes a second meter, or a permission problem, hard to diagnose. Users need a way to see every meter present and whether they may open it.

The backend interface has OpenDevice and LastOpenError. In the libusb backend, OpenDevice drops any held handle and sets up the context if needed. It then sorts the device list by bus and address and stops at the first vendor/product match. A second meter is never seen, and a permission failure only surfaces as one code. I want a virtual ListMeters on UsbBackend that returns every meter in the same order OpenDevice uses, each with its bus, its address and the libusb code from a trial open. The result is a small MeterPlace struct, 0/0 for the simulated meter. The enumeration and sorting should not be duplicated. I'll pull them into a private Enumerate helper that both methods share. That keeps "the first listed is the one opened" true by construction. Like OpenDevice, the helper drops the held handle, and the header comment should say so.

The default implementation can only go through OpenDevice. If that returns 1, it reports one meter at 0/0. If it fails with an error, it reports one entry carrying that error. If nothing is found, the list is empty. The libusb side has two edge cases. If enumeration fails, the list pointer must come back null and nothing is freed. A handle from a trial open has to be closed each time. Tests should check that the simulated backend reports a single meter with openError 0 and that the first listed entry matches what OpenDevice opens. Wiring this into a CLI command probably still needs a look.